Base64 encoding today can only hand back a brand-new string. Callers that assemble larger output, such as blocks of an answer carrying binary cells, have to encode into a temporary and then copy it into their buffer. They need a way to append the Base64 text of some bytes directly to a string they already hold. The existing Base64Encode must keep producing exactly the same padded text. Encoding sits on a hot path, so the per-character overhead of the current loop also matters.

Base64Encode now reserves the padded length, then builds the result with out += for every character. Each byte is read through a small lambda that casts the char to unsigned char. That works, but it only produces a fresh string, and every append pays its own size check. Callers that already have a buffer probably end up encoding into a temporary and copying it over.

I'll add AppendBase64(std::string& out, std::string_view bytes), declare it in the header next to Base64Encode, and have Base64Encode call it on an empty string. The output length is fully known ahead of time: (in.size() + 2) / 3 * 4. So instead of reserving and appending, I resize out once from its current size, take a raw pointer at the old end, and write through it. I read the input as unsigned char through a reinterpret_cast, which replaces the lambda. Resizing to the exact length means no stray bytes are left at the end, and the pointer has to start at out.data() + at, not at the start of out.

The tail handling stays the same. With one leftover byte, two characters are written, then two '='. With two leftover bytes, three characters are written, then one '='. With empty input nothing is resized beyond at and nothing is written.

Tests should check that Base64Encode is unchanged for lengths 0 through 4 and for bytes of 0x80 and above. They should also check that AppendBase64 onto a non-empty string keeps the existing prefix and appends exactly the encoded text.